Pictures loaded through the contained reader process lose their embedded colour profile. TIFF, PNG and HEIF files can carry an ICC profile, but only the pixels and metadata come back to the caller, so colours shift on display and on re-save. The profile should survive the trip back from the child process, and its size should stay within a configured limit.

Today the reply encoder writes the picture description, then the exif block and the exif summary, and stops. The pixels travel separately in the sealed memory file. A colour profile can run to megabytes, so it does not belong in the reply, which keeps strings and exif bounded by small caps. Instead I put the profile bytes right after the pixels in the memory file and send only its length, as a u32 at the end of the reply. Because the format changes, kVersion goes from 1 to 2, so mismatched parent and child builds refuse each other rather than misread. On decode I read profileBytes into the reply and reject anything over limits.maxProfileBytes before the caller sizes a buffer from it. The trailing atEnd check still holds.

The accepting side then needs the file to be at least pixelBytes plus profileBytes long, summed as 64-bit. It preads the profile from offset pixelBytes and moves it into out.iccProfile. The child must receive the limit as an argument. Tests should round-trip a profile, pass a zero-length profile, and reject a length just over the limit.